The time_keeping tool makes its engine argument absolute but never checks that the file exists or can be run. A wrong path only fails later, inside the engine process. The match tool already turns engine paths absolute and reports a missing engine up front with exit code 2. time_keeping should do the same and name itself in the error message, so that both tools check an engine path the same way.

Today the match tool has a file-local helper, makeAbsoluteRunnable. It resolves the path with std::filesystem::absolute using the error_code overload, checks it with access(X_OK), and prints "match: no engine at …" on stderr when that fails. main returns 2 if either the engine or the opponent fails this check. time_keeping just assigns std::filesystem::absolute(argument) in parseOptions. That throwing overload does no check that the file is runnable. I want one shared helper. The code that launches engines, EngineProcess in quoll::tools, is the natural home, since every tool that starts an engine already includes it. The helper takes a tool name so the message keeps its prefix: "match" for the match tool and "time_keeping" for the other one.

In match, I drop the local helper and the <unistd.h> include it needed. The two call sites pass "match". The opponent is still checked only when one is given. In time_keeping, parseOptions stores the raw argument, so its comment about absolute paths goes. main makes options non-const and calls the helper before the load thread starts, returning 2 on failure. The source file holding the shared helper needs <cstdio> and <filesystem>. If absolute() fails, the path is left unchanged and the access check still runs on it. A test should pin down that a missing or non-executable engine path exits 2 and prints "<tool>: no engine at <absolute path>", and that a relative path reaches the engine as an absolute one.